The grid's in-place editor wires its drop-down list and date calendar to close-up through ad-hoc callbacks, each with its own signature, and it fires the grid's edit-button event by reaching into the grid's callback. Popups should close back into their owning editor through one shared path, and the grid should raise its own edit-button event. Without that, every editor has to hand-wire each popup separately.

Right now TDBGridInplaceEdit::UpdateContents gives the data list an OnCloseUp lambda that takes a TPopupDataGridEx* sender. When it creates a TPopupMonthCalendarEx it sets a separate lambda that takes only a bool. The calendar is getting a constructor that looks up its owner as an IComobEditEx and calls CloseUp on it, so the per-instance lambda has to go. The calendar is constructed with this, so it reaches our CloseUp only if this editor is an IComobEditEx, which I need to make sure of. The list's close-up callback becomes TCloseUpEventEx, which takes a QObject* sender, so my lambda's first parameter changes to match. The existing detach, setting OnCloseUp to nullptr when the list changes, stays as it is.

In buttonClick, slot 0 currently checks grid_->OnEditButtonClick and calls it directly. I'll call grid_->EditButtonClick() instead and let the grid decide whether a handler exists, probably so subclasses can hook it. I still need to confirm that method exists and is public. Tests should pin down that the calendar's Return and Escape keys, and a press outside it, still reach CloseUp with the right accept value. They should also check that the ellipsis button still fires the grid's event.